When a server floods the session with lines, a single poll for incoming packets keeps reading until nothing is left, so the simulator's frame stalls. Each poll should handle only a bounded amount of input. Leftover lines should be handled on later polls, with nothing lost and the connection kept.

Right now receivePacket loops on readLine until it gets an empty line. Pings and other packets handled inside the switch never surface to the caller, and while the socket has data the loop keeps going. A server that never stops sending therefore pins the caller inside one poll. I want a per-poll cap on both lines and bytes. Every line read counts, including ones the session answers itself, such as pings. Bytes count each line's length plus two for the line terminator. I'll move the body into a private nextPacket and keep receivePacket as a thin wrapper. It resets the counters only when it hands back the type-0 packet that ends a poll, so the budget spans the caller's whole drain loop rather than one call.

I also need to switch from readLine to a tryReadLine that reports whether a line was available. That should probably be checked in LineSocket. The header gets the two budget constants, the counters, a budgetSpent_ flag, and a pollEndedOnBudget accessor. That way the caller can tell "budget ran out with lines waiting" apart from "nothing waiting". The flag clears at the start of every call. The test floods 1000 alternating pings and data lines, then a marker. It checks that each poll hands back no more than the line budget, that every data line eventually arrives, that the number of polls fits the budget, and that the session stays connected.